Decompressing an archive with many small deflated entries is slow. For every entry the code reads a whole input block, even when the local header declares a compressed size of only a few hundred bytes. Each small entry should cost about one small read. A header whose declared size is wrong must still never lose data or end an entry's stream early.

Right now StreamDeflated refills its input by reading min(inputSize, allowed) bytes. `allowed` is bounded by control.sourceEnd. The loop treats any read shorter than inputSize as the end of the file. So a tiny entry always reads a full block.

I want the first read (fed == 0) capped at the declared compressed size plus a small slack. The slack, kDeclaredInputSlack, means a size slightly short of the stream's real end still finishes in one read. After that first read, input keeps coming in full blocks.

The catch is the end-of-input test. A read trimmed on purpose by the declared size would look like end of file and cut the stream off. So fileEnded has to hold only when the read got less than it asked for, or when the request was already the full amount and that was below inputSize because of sourceEnd.

StreamControl needs a declaredInput field, where 0 means none. CheckDeflated copies the given control and sets that field from h.compressedSize unless SizesDeferred(h). The other StreamDeflated callers probably keep the default 0 and should still be checked.

Tests should cover:
- a small entry decoding with a single short first read;
- a declared size far below the real stream still decoding fully;
- a declared size of zero;
- sourceEnd still ending the input.